The report preview window draws its pages by running the whole print job into Qt's built-in print preview. So every refresh goes through the real printing path. Now that printing reports progress ("打印报表…") and can be stopped partway, previewing would do the same, which makes no sense for something that only shows pages on screen. The preview should draw the report's own pages directly. Choosing a new paper or orientation in page set-up should re-lay the report onto that paper. Paging, zoom and the page label should keep working as they do now.

Right now the dialog builds a QPrintPreviewWidget on m_printer and answers its paintRequested signal by calling PrintReportDocument. That function takes the printer's paper and orientation into the document, then paints every page. previewChanged drives updatePageLabel. showPage clamps the page with qBound against the widget's pageCount and refreshes the label itself. pageSetUp and printWithDialog just call updatePreview, so the paper only reaches the document as a side effect of that repaint. The trouble is that the preview is tied to printing. PrintReportDocument now opens an OptionalProgress titled for printing, and if painting the pages throws it calls printer.abort(). Neither belongs in an on-screen preview.

I'll swap the widget for a ReportPageView that paints the ReportDocument directly. It emits a changed signal for the label and takes care of clamping in setCurrentPage, so showPage only forwards the page. To keep the paper behaviour, I'll split the paper-taking out of PrintReportDocument into TakePrinterPaper, and have printing call it first. pageSetUp then calls it explicitly after an accepted dialog, followed by updatePages. setPageSetup probably re-lays out the document and can throw, so that call goes under RunGuarded with m_prompter, the same as printing. I prefer this to keeping a hidden preview printer, because that would still push every refresh through the print path.

Edge cases. A cancelled page set-up should now return early and leave the document untouched. After the print dialog I call updatePages whether or not the dialog was accepted: an accepted print has already moved the document onto the printer's paper, so the view has to catch up. The header's member type and preview() accessor change to ReportPageView. The test file includes that header in place of QPrintPreviewWidget. Any test that cast to or queried the old widget still needs a look.

Tests should check these things. An accepted page set-up with a different paper changes the document's pageSetup size and orientation, and the page count shown. A cancelled one changes nothing. showPage with a number out of range lands on a valid page. The page label follows the view's changed signal. Building or showing the preview does not open any printing progress.